Several station commands misbehave. If a base station accepts a connection and then goes quiet, stops reading, or sends its reply one byte at a time, read, write, restart and upload can hang with no end. Users need a `--timeout SECONDS` option that bounds the whole operation, with a sensible default and a clear message when the time runs out. Bad upload images (too big, empty, a directory or missing) are currently blamed on the station and should be reported as file problems. Station names that discover prints should not be able to inject terminal control sequences or forge lines.

Today a station operation only stops early on an interrupt, which maps status -5 to the interrupted exit code. Nothing bounds how long a connected station may take. A station that takes the request and never answers, stops draining the socket mid-upload, or trickles its reply keeps the tool waiting indefinitely. A per-read timeout would not help with the trickling case, because every read makes progress. So I want one deadline for the whole operation, carried in the station target next to host and port. On expiry the operation aborts the same way an interrupt does. StationFailure can then tell the two apart through the operation's end state. It reports the text for status -4 and "did not finish within N s (see --timeout)", and exits with the station-failed code rather than the interrupted one.

The option parses as a double and accepts only values greater than zero and within a day. It is stored in milliseconds with a floor of 1 ms, so 0.3 and 0.1 work in tests. The tests should pin that "0", "-1", "soon" and "1e9" are usage errors, checked against restart so no station is needed. The default stays generous, at 120 seconds, because a slow upload over a poor link must not be cut off.

Upload image errors are the file's fault, not the station's. The current test expects kExitStationFailed with code -15 for an oversized image and -6703 for a missing one. Those are desktop-utility style station codes, and they read as if the station had complained. I want the image checked before any connection is opened. A failure there should give kExitReadFailed and "PATH: not a software image to upload: reason", and the message should not mention the base station. The cases to cover are big, empty, a directory and missing. The existing size boundary stays the same: 1572861 bytes is refused and 1572860 still uploads. Reading should go through the bounded file reader the configuration loader now uses, so a huge file is never slurped whole.

For the timeout tests I need a scripted peer in place of the simulator fleet. The scripts are "reads the header, never replies", "never reads at all" (which also covers write), and "acks then writes one byte every 20 ms". The peer has to keep its end open until the test is done. If it closed early, the client would see a reset instead of running into its deadline, and a client that gave up may still have bytes queued. A small holder built on poll over the connection and a release pipe handles that. A failed read must also leave no output file behind.

Two smaller station-side gaps are worth covering at the same time. A status that no layer defines, such as 12345, should read as "(Error Code: 12345, unknown status)". Known ones like -16 and -6 keep their real text. Write should also warn when syPW is longer than the station checks; a 40-byte password must produce the warning even though the write itself then times out.

Discover prints the station name as it arrives. A name holding an ESC sequence, CR/LF and a C1 byte can clear the screen or forge a listing line. Text output needs those bytes escaped as \xNN, so the listing keeps exactly three newlines: a header, one station and the count. JSON needs the standard \u escapes. I can seed the hostile name by importing it into the simulator's per-station state file before the fleet starts.